The result window's device tab reads its own labels when asked what it displays. So it can disagree with the device the feeder actually has, for example after the device is forgotten or redefined. It should report the feeder's current device so every display agrees. The sunken white value label is also built by hand in more than one form, and that duplication should go.

Today ResultForm::deviceTexts() builds a DeviceTexts from the tab's own labels: typeDD_, toknom_, kz_, tokSR_, timeSR_ and statusDD_. Those labels only change when something writes to them. Meanwhile the device form now resets accepted_ when a refusal forgets the trip current, and then calls showDevice(). So the labels can lag behind the real device, and anyone asking the result form reads stale text. I don't want ResultForm to know about the device form. Instead I give it an optional source, a std::function returning DeviceTexts, set through setDeviceSource. deviceTexts() uses that source when one is set and falls back to the labels otherwise, so standalone use keeps working. Who installs the source still needs a look.

The local Value helper repeats the sunken-label code in the result form. Now that style has ValueLabel taking name, text, widest, bold and parent, Value simply forwards to it. A test should check that deviceTexts() returns the source's texts once a source is set, and the label texts when none is.